When the notes text pane scrolls itself to keep the caret in sight, for example after Ctrl+End, the core never learns the new top line. A later request to show the first line then does nothing, because the core still thinks the pane is at line 0. The core should always know where the pane is scrolled.

Today TextAreaPeer reports scrolling only through the vertical scroll bar's valueChanged signal, which calls reportScroll. When QPlainTextEdit moves the view to keep the caret visible, it does so with the scroll bar's signals blocked. So reportScroll never runs, and the core's idea of the scroll position goes stale. Setting the top line to 0 then probably looks like no change to the core, and the pane stays where the caret put it.

The view still asks for the scrolled viewport to be repainted, through updateRequest with a nonzero dy. I'll also listen to that and call reportScroll whenever dy isn't 0. I'll keep the valueChanged connection for ordinary scroll bar moves. Both can fire for one scroll, so reportScroll has to tolerate a repeated, identical report; that still needs a look. A test should move the caret to the end with Ctrl+End and check that the pane's scrollPosition matches the block at the scroll bar value. It should then click below the rows in lsNotes and check the scroll bar goes back to 0.